When the telnet server opens a subnegotiation (IAC SB) and never ends it, the telnet COM-port client swallows every later byte, the box's data included, and says nothing. It keeps only what fits its small buffer and drops the rest, for as long as the stream runs. The client should put a sane limit on how long an unfinished subnegotiation may run. A server that goes past it should be refused with a reason saying that it began a subnegotiation and never ended it. Overlong subnegotiations that do end should still be dropped whole, with the data after them passed on as before.

Today the receive parser in TelnetComPort moves into the Sub state on IAC SB and stays there until IAC SE. Each byte, including an escaped IAC IAC, is pushed into sub_ while it holds fewer than kMaxSubnegotiation (64) bytes. After that the parser only sets subTooLong_. Nothing counts how long the subnegotiation has run in total. A server that never sends IAC SE therefore turns every later byte into subnegotiation content, and neither Unanswered nor Refusal reports anything specific about it.

I will count every subnegotiation byte in subLength_, whether it is kept or not, and reset the count on SB. Both the Sub path and the escaped-IAC path will go through one helper so the two cannot drift apart. Past a limit of 4096, the parser moves to a terminal Dropped state and calls Refuse, naming the missing IAC SE. Once in Dropped, Receive returns at once. I stop reading entirely rather than resyncing on some later IAC SE, because after that much unterminated input there is no trustworthy point to resume from, and passing bytes on as the box's would be guessing. An escaped 0xFF counts as one byte, the same way it is stored unescaped.

The existing flood test sends 100000 zero bytes, then IAC SE and 0x07. It expects 0x07 to come out with no refusal, so it has to become a table of cases. A leading 0x06 checks that bytes before the SB still come out. The limit is exclusive: 4094 filler bytes plus option 44 and 101 make 4096, which still passes and yields 0x07. With 4095 fillers the subnegotiation is refused and nothing after its start comes out. 2046 escaped IACs plus the two leading bytes come to 2048 and pass, and 100000 escaped IACs are refused. In every case Unanswered still names the COM-PORT-OPTION.